The WAV loader refuses most of the recordings people actually have. A voice saved as 24- or 32-bit integer, 32- or 64-bit float, 8-bit mu-law or A-law, with three to eight channels, or behind a WAVE_FORMAT_EXTENSIBLE header naming anything but plain full-width PCM is rejected, and the user hears the alert instead of their sound. Every common recorded format should load and come out as 16-bit mono at its own rate. Truly unusable headers should still be refused: 16-bit float, 16-bit G.711, odd bit depths, ADPCM, nine or more channels, and inconsistent valid-bit counts.

Today ReadFormat lets through only format tag 1, or an extensible header whose sub-format GUID equals the 16-byte PCM GUID exactly and whose valid bits equal the container bits. After that it insists on 8 or 16 bits and one or two channels. The tests lock this in. AcceptsExtensiblePcmOnly expects float and "12 bits in 16" to fail. RefusesAnythingElse lists float, mu-law, 24 bits and three channels as refusals. So the cause is not a decoding bug. The header gate is too narrow, and the sample path only knows unsigned 8-bit and signed 16-bit.

I want the gate to map a format tag plus bit depth to an encoding, and to refuse any pair it does not know. PCM takes 8, 16, 24 or 32 bits. Float takes 32 or 64. A-law and mu-law take 8 only. For the extensible header, I don't want a table of full GUIDs. The sub-format GUID is the format tag in its first two bytes followed by a fixed fourteen-byte tail, so I compare the tail and read the tag out of the front. Extensible float and extensible G.711 then go through the same mapping as their plain headers.

For valid bits, the samples sit at the top of the container, so I read the container whole. A count of zero, or one larger than the container, means the header is lying. The channel limit becomes a range from one to a maximum of eight rather than exactly one or two. Channels are averaged into mono as before.

Each encoding needs a defined way down to 16 bits, and the tests should state it in numbers. For 24 and 32-bit integers I keep the top sixteen bits, so 0x123400 gives 0x1234, 0x800000 gives -32768, and 0xFFFFFF gives -1 rather than rounding to zero. Floats scale by 32768 and clamp, so 0.5 gives 16384, -1.0 gives -32768, and 2.0 saturates at 32767. Double precision behaves the same way. For G.711 I pin known codes. For mu-law, 0xFF and 0x7F are both silence, 0x80 and 0x00 are ±32124, and 0xEF gives 132. For A-law, 0xD5 and 0x55 give ±8, 0xAA and 0x2A give ±32256, and 0xC5 gives 264. Mixing needs cases beyond stereo. Three 16-bit channels of 300, 600 and 900 should average to 600, and 24-bit stereo should average after narrowing.

The refusal table has to move its goalposts rather than lose coverage. "float" becomes 16-bit float, which stays unsupported. "mu-law" becomes 16-bit mu-law. "24 bits" becomes 20 bits. "three channels" becomes nine channels. In the extensible test, the 12-in-16 case moves from refused to accepted, with 0x1230 and 0x0010 averaging as whole containers. Extensible float is accepted too, with 0.5 and -0.5 mixing to 0. New refusals are valid bits of 17 and of 0, and an ADPCM sub-format. The existing check for a shortened extensible body stays as it is.

I need <cstring> for memcpy to build float test data, and one table-driven test over the formats keeps each case named in its failure message. Beyond this file, the service test probably should confirm end to end that each recorded format plays for its own length rather than falling back to the alert. That belongs with the sound service and needs a separate look.